When the monitor grid is scrolled, the caption row scrolls up out of sight, and the first two columns scroll off to the left. On a window narrower than the columns, or far down the rows, you can no longer tell what a cell means. The caption row and the first two columns should stay in place as the rest of the grid scrolls under them, the way fixed rows and columns do in a spreadsheet. They should keep their fixed-cell colour, and double-clicking them should behave as it does now.

Today MonitorGrid is one QTableView whose headers are hidden. Every cell, including row 0 and columns 0 and 1, lives in the one viewport and scrolls with it. The tests follow that model: they grab grid_->viewport() and find cells through visualRect on the model index. I plan to keep the fixed cells still by letting the main view show only the data rows and the non-fixed columns. The header areas stay on screen with a fixed size (RowHeight high, FixedWidth wide) but paint nothing. Three small views stand in that room: the captions, the first columns, and the corner. The captions follow the horizontal scroll bar and the first columns follow the vertical one. I choose this over painting frozen cells inside the viewport myself, because the delegate, colours and editing go on working unchanged in each view.

This breaks how the tests find cells. A fixed cell is no longer in the main viewport, so visualRect on the main view gives nothing useful for it. I want a CellRect(row, col) on the grid that returns a cell's rectangle in grid coordinates, whichever view holds it. The tests should grab the whole grid, not just the viewport. Double-clicks need the widget under the point, so I use childAt on the grid and map the point into that widget. Otherwise a click on a fixed cell would go to the wrong view.

The new test resizes the grid to 600 by 300 so it must scroll both ways. It moves the current cell to row 400 in TriesCol and checks three cells: (0,0), (0,TriesCol) and (400,1). Each must have its centre within the viewport widened by the header room (200 left, 30 up) and be painted in FixedCellColor. The test also checks that the current cell itself has been scrolled into the main viewport.